Today the reader link can only open the first USB reader hidapi finds. When several readers are attached, the command-line tool has no way to work with a particular one. Users need to name a reader by its device path, the one `tavrinctl list` prints, and pass it with `--device PATH`. The link should then open exactly that reader. If the named reader fails to open, the error should name that path and classify the failure (permission denied, busy, or other). Behaviour when no path is given should not change.

Right now `ReaderLink::open` takes a `portName` that only matters for Serial. `openHid` always calls `HidDevice::open(VendorId, ProductId, …)`, which picks the first matching device. When that fails, the code enumerates the attached readers. If none are present it reports NoReader. Otherwise it takes the first one's path and uses it to decide between PermissionDenied, Busy and Other, based on errno and `Platform::accessDenied`. There is nowhere to say which reader is meant. That is the gap once the tool has to handle several readers.

I'll rename the parameter to `where` and give it a meaning for both transports: the serial port name for Serial, a hidraw path for Hid. An empty path keeps the old first-reader behaviour. A non-empty path goes through `HidDevice::openPath`. That function currently reports no OS error, so I'll extend it with an `osError` out-parameter. It will clear errno before `hid_open_path` and capture errno on failure, mirroring `open`. On failure the blamed path should be the one the caller asked for, not the first enumerated device. Otherwise a permission error on the second reader would point at the first.

Paths need care with encoding. I'll convert with `QFile::encodeName` and `QFile::decodeName` instead of `fromLocal8Bit`, so names round-trip the way the filesystem expects. The GUI's connect button now calls `open` with no argument for USB, so the serial line edit's text is no longer passed along as a HID path. The fake hidapi should set EACCES when a path open is made to fail, so the permission path can be tested. Tests should cover several things: with two readers, `--device` in both spellings opens the named one; with two readers and no `--device`, the tool refuses and lists the readers; a nonexistent path is refused; `--port` combined with `--device` is rejected; and non-UTF-8 path bytes survive the round trip.